The filtered bookmark read, used when searching a large file, holds the bytes of each batch of records until the batch is decided. When the reader's buffer empties partway through a batch, refilling it has to carry those held bytes along, which is wasted copying. Searches should avoid this while returning exactly the same hits.

Today ReadBookmarks with a filter reads records into a batch, noting each record's start and end in `bounds` relative to the mark. It flushes once the marked bytes reach kBatchBytes, and once more after the last record. The buffer's edge is ignored, so a refill can fall in the middle of a batch. Since the marked bytes have to survive the refill, it probably moves most of up to a megabyte each time. I want a batch to also end when few bytes remain in the buffer. The flush then probably drops the mark, and the following refill only moves the tail. That needs a public `Buffered()` on ArchiveReader giving `m_end - m_cur`, which is separate from `Remaining()` because that one also counts the unread source. I am checking for buffered bytes below a small threshold, not for exactly zero, because a record is usually cut off before the buffer reaches zero.

One side effect is smaller batches. Near the end of the input, or with a buffer smaller than the threshold, almost every record gets its own flush. That costs time but the output stays correct. The flush logic itself still needs a look to confirm it really releases the mark. A test should read a file whose records span several refills, including records that cross a buffer boundary. It should check that the filtered result matches the unfiltered read with the filter applied afterwards.